Several parts of the codebase no longer match the project's formatter output, and this demo file is one of them. In `text_sheet()` and `cards()`, the continuation lines of the `texto(...)`, `with_width(...)` and `card(...)` calls are indented to columns that don't line up with their opening parentheses, and some calls are wrapped where they would fit on fewer lines. Running the formatter over the tree produces noisy churn, and real edits get buried under it. The file should come back into the formatter's canonical layout with no change at all to what the demo renders.

Right now `text_sheet()` builds a column of `texto` views. The justified paragraph is wrapped in `with_width(..., 560)`, and two ellipsis examples are wrapped in `with_width(..., 360)`. Their continuation arguments (the second string literal, the `16, kGrey, 3` tail, the `.ellipsis(2)` call and the width) sit a few columns left of where the opening parenthesis puts them. In `cards()`, the `card(...)` calls for Sol, Luna, Marte, Júpiter and Saturno have their `Color::rgba8(...)` arguments indented too far right. `row1` also starts a chain with a bare `row1` on its own line followed by `.child(`. None of this is what the formatter would emit, so any formatting check flags the file.

The cause is only layout drift. Nothing semantic is wrong: the strings, font sizes, colors, widths, the clip ellipse on `mars`, and the `band(64)` mask on `venus_card` are all correct. So I want the formatter to decide the layout, not hand-tune it. Where a call fits within the column limit once re-aligned, it collapses. The `venus_card` initialisation can go on a single continuation line after the `=`. The `row1.child(card(...` chain can start on the same line as `row1`. Where it doesn't fit, as with the two ellipsis `col.child(with_width(...))` calls, the formatter breaks after `col.child(` and indents the inner expression. I'll accept that rather than fight it with manual breaks or `clang-format off` guards. Those guards would just move the inconsistency somewhere else.

The other files in the same pass get identical treatment: re-aligned array initialisers of `Body` values and names, re-flowed `fill` and `rgba8` calls, a sorted include, short loops and constructors joined onto one line, and `if`/`else` bodies split onto their own lines. So this file isn't special. It is simply one of the files the formatter touches. I shouldn't mix any behavioral edit into this file. A reviewer should be able to confirm that only whitespace and line breaks differ.

The edge cases are the non-ASCII literals. The Spanish text with ñ, accents, «», ¿ and ¡, and the `\u2609`-style escapes for the planet symbols must stay byte-identical. Adjacent string literal concatenation in the justified paragraph and the two-line ellipsis example must keep its pieces in the same order with the same spacing inside the quotes. A misplaced space at a literal boundary would change the rendered text. The method chains on `row1` and `row2` must keep their order so the cards stay in the same sequence.

For verification, the formatter run in check mode should report nothing for this file afterwards. The build should stay clean. Any rendering or snapshot test that exercises this demo should produce unchanged output, since the view tree is identical. The most useful pin is a CI formatting check over the whole tree, so this drift gets caught as soon as it is introduced instead of piling up.